The mail composer lets Send go through even when the message has no recipient. A player can open it from the About screen, press Send at once, and get an .eml with an empty To in the outbox while the game reports it as sent. On a phone, Send stays dimmed and does nothing until a plausible address is given in To, Cc or Bcc, whether the caller supplied it or the user typed it. The composer should behave the same way, and the window-level test of the About screen flow should show it.

Today `send()` writes whatever the composer holds to Library/Mail/Outbox and finishes, so the end-to-end test in this file only opens the composer from About, clicks the navigation bar's right view and expects `writtenPath()` to be non-empty. Once Send requires a recipient, which the composer header now describes with `hasRecipient()` and `sendItem()`, that first click must leave the composer unfinished. The test therefore has to change to follow the real user path: click, see `isFinished()` still false, then type an address.

I type through the window rather than calling `setToRecipients`, because what needs proving is that the To field's text reaches the recipient check and re-enables Send. So I click `composer->toField()` to focus it and build an SDL_TEXTINPUT event. Its windowID is set to the GL window so the host routes it, and `snprintf` copies "friend@example.com" into the fixed text buffer; that needs `<cstdio>`, and the TextField header is needed for `toField()`'s type. After a couple of frames I fetch the right view again instead of reusing the old pointer, because the navigation bar probably rebuilds its button views when an item's state changes (the new NavigationBar test suggests that shown buttons follow their items at the next layout). Then I click, give it frames, and check both that the message was written and that `message().to` is exactly that one address, which proves the typed text, not a stale default, made it into the mail.

The rest of the test stays as it is: no modal controller is left and one alert is visible afterwards. Other composer tests that send with no recipients need a To or Cc added so they keep testing what they meant to.